Today the database error wrapper can only tell whether a failure was a duplicate key. Callers also need to know when the database as a whole is unavailable: it is locked by another writer, hit a deadlock, or cannot be reached. Such failures should be retried or reported differently from a bad statement, on both backends.

DbError keeps a sqlState and a native code, and isDuplicateKey already branches between the two backends. I'm adding isBusy and isConnectionLost in the same style. An empty sqlState means the SQLite side, where the native code is an extended result code. So I mask it with 0xff to get the primary code: 5 (BUSY) or 6 (LOCKED) means busy, and 14 (CANTOPEN) or 10 (IOERR) means unreachable. When there is a sqlState, busy is HYT00 or HYT01, or native 1222 (lock request time-out) or 1205 (deadlock victim). Connection loss is any SQLSTATE in class "08".

I check the SQLSTATE class rather than listing native codes, because class 08 covers every connection failure. The header gets both declarations plus an isUnavailable that combines them. Tests should pin down that masking works: an extended SQLite busy code still counts as busy. They should also check that a duplicate key is not reported as unavailable, and that each sqlState branch is covered.